The new-library tool gives every library it creates a random key for its tables and writes that key into the settings file, in a security section that only the owner may read. Every other library the program has known uses the built-in key, and a settings file that names no key stands for that one. New libraries should be keyed the same way: with the built-in key and a settings file that leaves the key out. That way they behave like every existing library, and tools that expect the default key can open them.

Today createLibrary makes a 24-letter random tablePassword, creates the tables with it, and finally calls writeSettingsFile with it. writeSettingsFile always narrows the file to owner read and write, and always writes the startup, network and security sections, the last holding TablePasswordKey. So each new library differs from the rest. Its settings file carries a key that the program otherwise takes from its default.

In createLibrary I take settings::builtInTablePassword() for the tables and pass an empty key to writeSettingsFile. I could write the built-in key into the file instead, but a settings file without the key already means the built-in key. Writing it would only put one more copy of the key on disk and make a new file look different from an older one. I keep the key parameter on writeSettingsFile instead of dropping it. If the key is not empty, the function still appends the security section and narrows the permissions. If it is empty, both are skipped. The permission change moves inside that branch because it only matters when the file holds a key. An ordinary settings file now keeps the default permissions it is created with. The lines list can no longer be const, since the security section is appended only in that case.

The tests need updating. The creation test should check that reading the security section's TablePasswordKey returns the fallback, and that the tables open with the built-in key. It should no longer check that the key differs or that the file is closed to others. The refusal test compared the table key before and after a second create. With a fixed key, that comparison can no longer tell whether the library was overwritten. It should instead check that the stored administrator hash still verifies against the first library's password, which is probably "first" in that test's helper.